Comparing a DATE column with a text literal such as '01/05/2024' or '06/05/2024 07:08:09' does not behave as it does in Oracle. Oracle reads the text in its default date format and compares dates, including in BETWEEN. Application queries written for Oracle depend on this, so the translator should do the same. A text column compared with the same literal must still compare as text, and an impossible date like '31/02/2024' should raise Oracle's ORA-01839.

Today a string literal in primary() becomes only a quoted SQL string. comparison() and the BETWEEN branch of predicate() glue the two sides together unchanged. A DATE column is stored in some other form in SQLite, so the comparison is text against that stored value and not date against date. At translation time I can't tell whether a column is a date. So I mark literals by keeping the raw text in a new stringLiteral on SqlExpr. When such a literal looks like dd/mm/yyyy, with an optional hh:mi and optional seconds, I wrap it in a runtime function, ora_date_if_date(text, other). That function parses the text with the default date model only when the other side is a date at runtime, and otherwise returns the text as it is. This keeps descricao = '06/05/2024' a text comparison. Parse errors like ORA-01839 then come from the model's parse.

The wrap has to work in both directions, so a literal on the left is covered too. For BETWEEN, each bound is checked against the left side. I skip the wrap when the other side is itself a literal, text or number, since there is nothing to learn there. The empty string still becomes NULL. The new entry in the function table takes two arguments, and a NULL text returns NULL. The tests should pin down after and before a day, exact equality with a time, text on the left, BETWEEN, a text column staying text, and the error for an impossible date, all against the layout_exp table.